Some kernel records arrive without their launch configuration or occupancy. With the <<<>>> entry, for example, the runtime's parameters are not described by the headers, and the grid, block and shared-memory figures only appear on the driver call made inside it. Graph launches are also mishandled: only the first kernel record of a launch gets the launch's metadata, and expired entries are counted as pending losses even when nothing was lost. The same goes for launches made during stream capture. Every launch family should produce a record with its details and the outermost call's timing, and the loss counter should report only real losses.

Right now `DispatchCallback` stops as soon as it sees a nested API call, so a driver launch made inside a runtime launch never reaches a handler. That is correct for the timing, because the record should keep the runtime call's entry. But it throws away the only place some runtime forms expose their grid, block and dynamic shared memory. I want the nested call to go to `HandleNestedCallback` on the handler instead of being dropped. The handler can then pass what it learns to a new backend method, `AddLaunchDetails`. That method copies the configuration and occupancy into the existing pending entry only when `has_details` is still false, and it leaves the entry's start time alone. The handler base needs that virtual, probably as a no-op by default, so that other handlers are unaffected. Doing it this way is better than letting the nested call through `RecordApiEntry`, because `RecordApiEntry` would overwrite the entry with the inner call's timestamps.

The pending-entry lifetime is the second problem. `TakePending` erases the entry on the first activity record. A graph launch produces several records under one correlation id, so that entry has to stay until expiry. I'll mark such entries `multi_record` and skip the erase for them. When `ExpirePendingLocked` later sweeps them, they are not losses: they have already served their records, or the graph had none. A launch made while a stream is being captured may never run as its own record, because it was captured into a graph. So `maybe_captured` entries are also swept without counting. I'll therefore count inside the `EraseIf` predicate and no longer use the erase count. Old entries are still erased either way, and `CountLoss(LossSource::kPending, ...)` receives only the true losses.

The launch handler needs some matching work. It must set those two flags somewhere; that still needs a look. It also has to answer occupancy for driver launches with the CUfunction through the driver's query, because the runtime refuses the driver's handle.

The tests should pin down several things. Each launch family should yield exactly one record that has details, the expected grid, block and shared-memory values, and the outer call's entry time before an injected delay. A runtime launch and a driver launch of the same kernel should report equal occupancy. A graph launch should give every kernel record its metadata, and expiring its entry should leave the pending-loss count unchanged.